Interrupting the command-line client, whether a watch with Ctrl+C or any run with a TERM signal, ends with exit status 0, the same as a clean run, so scripts cannot tell it was cut short. It should exit 128 plus the signal number (130 or 143) after restoring the terminal.

Today the signal handler writes a fixed byte, 1, into the self-pipe. The read end's QSocketNotifier goes straight to CliClient::interrupt(), which takes no argument and always finishes with 0. So the event loop learns that some signal came but not which one. Nothing reads the byte either, so the pipe is never drained. I keep the self-pipe, because it lets the terminal be restored in order on the event loop instead of inside the handler. The handler will write the signal number itself as the byte. Every signal we care about fits in a char, and write() is still the only call the handler makes.

On the loop side, a lambda reads exactly one byte and calls client.interrupt(signal) only when the read returns 1. Reading also drains the pipe, which should stop the notifier from firing again for a byte already handled. interrupt() has to take the signal and finish with 128 + signal. The ExitStatus comment and the usage text need to say so. I still need to check that the sigaction setup installs the handler for TERM as well as INT. Tests should send SIGINT and SIGTERM to a running client and check for exit statuses 130 and 143, with the terminal restored.